The sphere builder's prefetch-ahead step keeps raw pointers to long-name strings in the name index. That index can grow between stages, which moves its strings and leaves the saved pointers dangling. The later prefetch stage then reads stale addresses. Rows ahead should remember long-name entries in a form that survives the index growing.

Today RowAhead stores `const std::string* entry[2]` taken as `&m_graph.m_lstNameIndex[found->entry]` in the first stage of PrefetchAhead. A later stage dereferences it to prefetch the string's `data()`. If m_lstNameIndex is a vector-like container and grows in between, it reallocates and the stored pointer points at freed memory. Calling `->data()` on it is then undefined, not merely a wasted prefetch. I'll store the position `found->entry` instead, with a SIZE_MAX sentinel for "no entry". A position is still meaningful after growth. I prefer this to reserving capacity up front, since the index's final size probably isn't known when prefetching.

Both stages now bound-check `a.entry[m] < m_lstNameIndex.size()` before indexing. That covers the sentinel and any stale slot. A test should grow the index between the two stages and check the builder behaves correctly, ideally under a memory checker. Whether anything else reads `entry` still needs a look.